Today the CLI ends a batch cleanly only on SIGINT and SIGTERM. A closed terminal or dropped connection (SIGHUP), the quit key (SIGQUIT), or a report reader that goes away (SIGPIPE) kills the process outright and can leave files half written. These signals should stop the batch the same clean way.

Right now CatchInterrupts installs NoteSignal with SA_RESTART for SIGINT and SIGTERM only. Every other terminating signal keeps its default action, except SIGXFSZ, which main ignores. SIGHUP from a closed terminal or SIGQUIT from the quit key therefore kills the process in the middle of a save. SIGPIPE is the worst of them: piping the report into something like head ends the run while output files are only partly written. The handler only notes the signal, so the fix is simple. I register the same sigaction for SIGHUP, SIGQUIT and SIGPIPE, looping over the five signals so the set reads in one place.

Catching SIGPIPE means the write to the closed pipe now fails with an error instead of killing us. That failure has to be handled. Standard output needs a checked buffer so the run fails on a write error, and that error message should be skipped when the stop came from SIGPIPE. SignalName also needs names for the three new signals, and the header comment has to list them. A test should probably send each new signal mid-batch and check the same clean stop and report that SIGINT gets.